The test helpers that simulate system failures live privately inside one test file. One makes a test run as root act as an ordinary user, so permission checks still apply. The other makes every write beyond a few bytes fail, as on a full disk. Other test files need the same failure conditions for their own write paths and would otherwise copy these classes. The helpers should be shared by any test that needs them, and the existing failure tests here should keep working exactly as they do now.

This file defines two RAII helpers in its anonymous namespace. ComoUsuarioComum does nothing unless geteuid() is 0. As root, it saves the supplementary groups, drops them, and switches the effective gid and uid to 65534. Its destructor switches back and restores the groups, and ok() reports whether the process is really unprivileged. DiscoCheio saves RLIMIT_FSIZE and the SIGXFSZ handler, sets the handler to ignore, and lowers the soft limit to 8 bytes. Its destructor restores both. The parametrized CasoFalha suite and FalhaEscrita.DiskFullLeavesTheFileAsItWas use them, and the root guard is probably used by the permission cases. Nothing about them is specific to this file, but being file-local means no other test can use them.

I plan to move both classes, unchanged, into a shared test header and include it here. I prefer that over a test base class or fixture because the tests use these as scoped guards inside individual test bodies and parameter lambdas. Keeping the guard form means no call site changes. The header has to carry the includes these classes need, which are csignal, grp.h, sys/resource.h and unistd.h. This file then drops them. It still needs sys/stat.h for Modo, and it keeps functional and the Qt headers.

Putting these in a header needs some care. They need an include guard. Defining them inline in the header is fine because the class member functions are implicitly inline, and kNinguem as a static constexpr member is implicitly inline under C++17. I should check that the test build uses at least that standard. I also should not leave them in an anonymous namespace in the header, so each test file shares one definition. The test target's include path must find the header, and that probably needs a look in the build files. Any other test file that wants these would include the same header.

No behaviour should change, so the existing tests are the check. The disk-full test must still find the file untouched after a failed write. The permission cases must still fail as intended under root and as a normal user. Both guards must still restore the uid, groups, file-size limit and signal handler afterwards, so later tests in the same process are not affected.